On high-density screens (two or more device pixels per unit), the small pack pictures used for button glyphs and the drawn cursors are blown up by the system and come out blurry or blocky. They should stay crisp there, so their staircases look finer rather than smeared, while straight edges stay straight.

Today PackPixmaps::Glyph turns the bottom-left-transparent image straight into a QPixmap at one pixel per unit. SurfaceCursors loads each cursor resource as a QPixmap and hands it to QCursor as it is. On a screen with a device pixel ratio of two, Qt then stretches these tiny images itself, which blurs or blocks them. I will add a helper, exposed in the header, that doubles an image with a corner-matching rule. Each source pixel becomes four. A sub-pixel takes the colour of two equal neighbours that meet at its corner, as long as the opposite neighbours differ, and otherwise keeps its own colour. That refines diagonals without inventing colours, which bilinear smoothing would do.

A second static, ForScreens, applies the doubling only when qGuiApp exists and its ratio is at least 1.5. It tags the result with a device pixel ratio of 2, so the logical size stays the same. Null images pass through unchanged. Edge pixels clamp their neighbour lookups to the image. Glyph and the cursor loader have to route their pictures through ForScreens, and the cursor now loads a QImage first. The hot spot is probably still in logical units and worth checking. A test should pin down that a staircase doubles into a finer staircase, that a straight edge stays straight, and that the colours are unchanged.